The legacy packet test that checks `IPacketManager::config` sets the pool before the first packet runs in a child process. Any failure there shows only as "exited with code 1." It does not say which value was wrong. The test also spells out death-test setup and includes that other tests need too. Please have this test report each mismatched value the way an ordinary expectation would, while keeping the run isolated from the rest of the suite. Use the shared testing support for this rather than local boilerplate.

The packet manager's configuration freezes at first use, so ConfigPoolsPacketDataBeforeTheFirstPacket has to run in a fresh process. Today it sets the threadsafe death-test style and wraps the body in EXPECT_EXIT. The body folds every check into one boolean and passes it to std::exit as 0 or 1. If any of the six conditions fails, the parent sees only an exit code, so I cannot tell whether the buffer size, the free size before or after the packet, the packet size or the header size was off.

I want to call a shared helper, Orvane::Testing::expectInFreshProcess, which is probably declared through support/Testing.h along with gtest, CapturePrinter and the standard headers. It should run a lambda in a child and carry the child's gtest failures back to the parent. Whether it really forwards EXPECT_* failures, and whether it sets the death-test style itself, still needs a check in that header. Once that holds, the body can use plain EXPECTs.

I keep EXPECT_EQ for the identity of IPacketManager::instance(). I gather the five unsigned long values into one vector compared against {4194304, 4194304, 4194304 - 2048, 2048, 64}, so one failure prints all of them side by side. CapturePrinter stays inside the child so DumpNodes output stays quiet there. The include block reduces to the project headers plus support/Testing.h. The using-declaration for CapturePrinter stays, since other tests in the file probably rely on it.